korvinta-poll prints its events as JSON lines on standard output, and that is the only way to get them out. Operators want to scrape the poller from Prometheus, on an address and port they choose, with every series labelled by the site it polls. That way several pollers can share one dashboard.

Right now the PollOptions struct holds the port, link settings, timing, alarm mode, the ordered register writes and the Help flag, and nothing more. There is no place for a site name or a listen address, so the parser and main have nothing to act on. I will add a Site string and an optional TListenAddress named Metrics. That needs the telemetry ListenAddress header. The optional keeps "no metrics" distinct from port 0, which picks a free port.

Parse needs --site, checked by the site-name rules, and --metrics, parsed by a listen-argument helper that defaults to 127.0.0.1. It should refuse --metrics without --site, because every series carries that label. Usage should gain exit status 4. main builds the metrics before the session and passes them in. Tests should pin the defaults (empty Site, no Metrics), the refused names and addresses, loopback as the default host, and bracketed IPv6.